When the session bus is missing at start, or goes away while the tray item is shown, the item stays off the bus until the next "show". It should come back by itself once the bus answers again, warning only once per outage.

Today the item's bus state keeps a raw GSource pointer for the registration retry, and the code manages that source's lifetime by hand. A failed connect only warns, reports noSessionBus and gives up. The "closed" handler disconnects and reports, so the item stays off until someone calls show again. To recover I need a second delayed retry, this time for connecting, with growing waits taken from the options, the last wait repeating. Hand-managing a second raw GSource would double that bookkeeping. So I am adding a small one-shot timer class to the GLib thread header. It has start, cancel and isPending. Starting it again replaces the pending timer, and destroying it cancels it.

The timer attaches to the thread-default main context, so it has to be started and cancelled on the GLibThread that owns it, and cancelled before that thread ends. Its callback clears its own state before it calls fire, because fire may start the timer again. A pending timer that is cancelled never fires.

Edge cases: no reconnect while the thread is being cancelled, none when the item is no longer wanted, and an explicit show cancels a pending wait and tries at once. Tests should check that the warning is given once per outage, that the waits escalate and then repeat, and that the item re-exports after the bus comes back.